The reserve window's take-into-work settings (whole needs instead of shortages, its own empty-list case, which lists to re-open) exist only as a hand-built set in a test. The window and the test should share one definition so they cannot drift apart.

Right now the test ReserveWindowOptionsRaiseWholeNeedsAndNameTheirLists builds a TakeIntoWorkOptions field by field. It sets followUp to WholeNeed, emptyList to ZeroMaterialNeed, afterReserve to Lines, and afterBlanks and afterPurchase to CurrentProduction. The production-request register already has a named preset, productionRequests(). The reserve window of one product, opened from the current-production list, has none. So the test checks a configuration the real window may not use. I'll add a sibling static, reserveWindow(), next to productionRequests(), and have the test take its options from it. That keeps one source of truth, and the window's own code can call the same preset.

The preset leaves afterReserve at its default, which is probably already Lines. I'll have the test assert afterReserve equals Lines, so a later change to that default can't silently change the window's behaviour. The rest of the test, including the covered and short lines and the stock update, stays as it is. Whether the reserve form itself should switch to this preset still needs a look.